The main window's public state lets any other window or test overwrite the current file path, the full-screen flag, the saved bounds and even the viewer pointer. Other code should only be able to read these values, so that the window's own logic stays the only writer and they stay consistent.

Today CurrentFile, FullScreenActive and SavedBounds are plain public members, and Orvex is a public pointer that starts as nullptr and is assigned in the constructor body. Any caller can set them. Yet CurrentFile should only change through the open sequence and UpdateCaptions, which also refreshes the captions. The full-screen flag and the bounds belong to ToggleFullScreen, and the destructor and IdleSave depend on them. A stray write would leave the titles or the saved placement out of step. I will move the three values into private members and expose const accessors. Orvex becomes a const pointer that is created in the constructor's initializer list, so it can never be null or be reseated.

The initializer list puts Orvex before setup_. That order is only correct if the declaration order matches, which I still need to check, because Orvex is declared in the public state block well above setup_. Every use inside the class switches to the private names: the destructor, FormShow, RunFirstShowFile, UpdateCaptions, IdleSave, AskToSaveChanges, SaveItemClick and SaveAsItemClick. Callers outside the class, which probably includes the tests, now read CurrentFile(). The tests should keep pinning down that CurrentFile() follows opens, cancels and Save As, as it does now.